The rules for when a meeting's alert falls due and which fetched occurrence still counts for an open alert live in the meeting policy's schedule, but the alert scheduler keeps its own copies: it works out an open meeting's current occurrence by hand, and the restart re-offer logic that is moving out of it needs the same trigger rule. Copies like these drift apart, so an open or re-offered alert could end up judged differently from a scheduled one. I want the policy to answer both questions, with behaviour unchanged for the schedule and for refreshing open alerts.

Today `MeetingPolicy::schedule` works out each eligible occurrence's trigger inline. With a snooze record it uses `snoozedUntil` and reason `snoozed`; otherwise it uses the start minus `settings.alertLeadTime()` and reason `initial`. Separately, `AlertScheduler::refreshActiveBatches` collects the identities of open alerts and their occurrence starts. It skips any occurrence whose start none of them names. It keeps an occurrence only when its identity is open, it ends after `now`, and `m_policy.isEligible` accepts it, and a later duplicate overrides an earlier one. That is policy knowledge sitting in the scheduler. The re-offer handling that is being split out of the scheduler will also need to know an alert's trigger and reason.

I'll add a `Trigger` result and a const `triggerOf(occurrence, settings, snooze)` to the policy. A non-null snooze record wins, mirroring the comment that a snooze is a meeting's only alert. `schedule` then calls it with a pointer into `snoozeMap` or `nullptr`, and keeps its two grace branches keyed on whether the snooze was found. I'm not pulling the grace rules into the helper, because they depend on `inSpell`, the grace starts and the alerted state, which belong to the scheduling pass.

I'll also add `currentOccurrences(identities, occurrences, settings, exclusions, now)`, returning a hash from identity to occurrence pointer. It returns early for an empty set and keeps the cheap start-date prefilter before the identity lookup. It reads `enabledCalendarIdentifiers()` once and calls `passesRules` directly instead of `isEligible` per occurrence; I should confirm the two check the same thing. One difference is that the old hash was seeded with `nullptr` for every open identity, while the new one holds only matches. The scheduler's loop over open alerts probably reads it with `value()` or `find()`, which gives the same result, but I need to check. Duplicates keep the old rule: `insert` replaces, so the last eligible, unended occurrence wins, and an ineligible later copy does not erase an earlier eligible one. The returned pointers point into the caller's `occurrences` list, so that list must outlive the hash. It does in `refreshActiveBatches`, where the hash is used within the same call.

Tests should pin down `triggerOf` both ways: a snooze gives its date and `snoozed`, and no snooze gives start minus lead time and `initial`. For `currentOccurrences` they should cover an empty identity set, an occurrence that shares a start but has another identity, one whose end equals `now` and so is dropped, one on a disabled calendar or excluded, and two occurrences with one identity where the later counts. Existing schedule tests should pass unchanged.